The sweep-ordering tests promise more than they check. The test for networks that can be drawn without crossings only ever builds one narrow, staircase-shaped kind of network. The test for small networks is named as if the sweeps come within one crossing of the fewest, but it asserts nothing of the kind. It only prints each round's result to the log and counts optimal rounds without acting on the count. I want tests that hold the ordering to claims that are stated and enforced, over a broader and well-understood class of crossing-free networks, and without log noise.

Today `layeredWorks` takes a `drawable` flag. When it is set, the works between two layers form a staircase: each next work moves one end or both on by one place, so the numbered order draws them without crossings. Without it, each lower event gets a work from a random upper event, plus a random number of extra works. `untanglesNetworksThatCanBeDrawnWithoutCrossings` uses the staircase form. `comesCloseToTheFewestCrossingsOnSmallNetworks` compares the sweeps with `fewestCrossings` over three-layer networks. Its only assertion is `found >= fewest`, which is a sanity bound, not a quality bound. The per-round and total `qInfo` lines are the only output, and the `optimal` tally is never checked.

The staircase is a thin family. It is essentially a single monotone band between each pair of layers, so passing on it says little about the sweeps. A better-known class that can always be drawn without crossings is the forest, where every event has at most one work into it. Grouping each layer by its parent's position untangles it. The mirror case also works: a forest turned round, where every event has at most one work out. I'll drop the `drawable` branch entirely and add a `forestWorks(count, turnedRound, random)` generator. For each event after the first, it skips with chance one in six to start another root, and otherwise links it from a random earlier event. Turned round, it maps indices to `count - 1 - x`, so each reversed event has one work out, and works still run from lower to higher numbers. Event 0 is always a root. Here the graph's own layering decides the layers rather than explicit sizes, which probably exercises more of `LayeredGraph`. Sizes run from 5 to 44 events, and odd rounds use the turned-round form.

One risk with any "ends at zero crossings" test is that it passes trivially if the shuffle rarely tangles anything, because small forests often shuffle into a clean order. So I'll count the rounds where `crossingPairs` is positive before the sweeps and require more than half of the `kRounds = 40` to start tangled. Inside the loop, `QCOMPARE` against `std::int64_t(0)` reports the actual crossing count on failure, which beats printing the round number.

For the small networks, I'd rather state the true claim than an aspirational one. Sweeps are a heuristic, and on these networks they mostly hit the optimum, though not always. The test becomes `findsTheFewestCrossingsOnMostSmallNetworks`. The comment notes that 56 of the 60 rounds were optimal at the time of writing, and the test asserts `optimal * 6 >= kRounds * 5`, at least five in six. That threshold leaves a little room below the current figure, so a harmless tie-break change won't break it, but a real regression will. The `QVERIFY2` message carries the optimal count. The `qInfo` lines go, and `found == fewest ? 1 : 0` makes the boolean-to-int addition explicit.

Other changes follow from these. The other two callers of `layeredWorks` lose the `false` argument. The slot declarations are renamed. The long comparison in `crossingPairs` is rewrapped, which is formatting only.

Together the tests should pin down three things. Every layer is only reordered and crossings never rise. Forests and turned-round forests always end at zero crossings from genuinely tangled starts. On exhaustively checkable networks, the sweeps reach the optimum in at least five rounds of six and never claim fewer crossings than the optimum.